At present, every run (the first one and each one after a restart) starts with the game variables that "$init@GLOBAL" left, restored from a snapshot taken when the initialiser ends. That is wrong. A run should start with no game variables at all. The pages, sprites, sounds and hooks the initialiser made should still survive every reset as they do now. Scripts learn whether a variable exists by testing it by name, so a leftover variable from the initialiser changes which path a fresh run takes. The engine should also stop holding copies of those variables until ExecOut.

Today RunInitialiser calls KeepInitialiserGlobals once the initialiser's scripts finish. That copies every cell of rt::g_vm.game into g_host.init_globals, giving arrays their own storage through rt::CopyArr and retaining other cells. BeginRun calls rt::ResetMachine, whose comment says it resets hooks not made by the initialiser, timing, globals and threads. Right after that, BeginRun calls RestoreInitialiserGlobals, which appends fresh copies back into the game table. So every run begins with whatever the initialiser assigned. ExecOut and the test harness's NewProcess release the snapshot through ForgetInitialiserGlobals.

That restore is the thing to drop. Scripts probe variables by name with find_variable and get_variable, and a zero result means the variable is absent. A variable carried over from the initialiser makes a new run look as though its setup already happened. I will remove the snapshot outright: the InitialiserGlobals struct, its field in HostState, CopyCell, KeepInitialiserGlobals, RestoreInitialiserGlobals and the public ForgetInitialiserGlobals with its header declaration. NewProcess also calls ForgetInitialiserGlobals, so that call goes too. I considered keeping the copy but not restoring it, or filtering it. That only leaves dead state and a retain/release pair to keep balanced, and nothing else reads the copy.

With nothing stored, there is nothing left to leak. ExecOut still calls rt::ClearVarTable on the game table, so its clean-up holds. The initialiser-made hooks still survive through rt::ProtectHooks, and pages and sounds through gfx::ProtectInitialState and snd::ProtectInitialState. I should still check in ResetMachine that it really empties the game table and does not rely on the restore to rebuild it. I also need to check that no other caller of the removed helpers exists.

A test should set a variable in "$init@GLOBAL" and then, in a run started after a restart, ask for it by name. find_variable should give 0. In the same test, a hook or page the initialiser made should still be there. A second case should cover an array or string assigned by the initialiser, so that dropping the deep copies leaves no dangling or doubly released cell.